Tables with no primary key cannot be given secondary indexes today. A plain heap table that declares indexes, for example a descending composite index on two fields plus a single-field index, should work. It should be creatable, insertable and deletable, and reopenable with its index definitions intact.

Rows must stay in the order they were written, and key lookups should simply report no match. No primary index file should appear. The index files should be written the way unkeyed tables need, marked as not maintained and carrying the current record count, so other Paradox readers accept them.

The table code probably assumes that secondary indexes only exist alongside a primary key. It likely writes the composite index files, and the indexes section of the header, in the maintained form that keyed tables use. The insert path returns the row's position. On an unkeyed table that position should always be the end of the table, meaning rowCount() - 1 after each insert, because nothing sorts heap rows. findKey has no key to compare, so it should return -1 rather than trying to match on the first field. Removing a row must also leave later rows in their written order.

I'll make the creation and write paths handle the unkeyed case explicitly rather than forcing a fake key. A fake key would reorder rows and create a .PX file that shouldn't exist. Index extensions still need assigning. The single-field index on "N", the third field, becomes X03. The composite "ByDay" becomes XG0.

When the table is reopened, the definitions come back with the single-field index first and the composite one second, even though the composite was declared first. I need to confirm that this ordering is what the header reader naturally produces. The composite index must keep its name, its field list ("Day", "Name") and its descending flag through the round trip.

For the composite index file, byte 4 should hold 6 to mark it as not maintained, because the table is unkeyed. The little-endian count at offset 6 should reflect the live record count after the delete, which is 3. Keeping that count current is probably also needed when rows are removed or when the table is closed.

The test should create such a table and insert four rows, including a duplicate name. It should check each returned position, remove the first row, reopen the table read-only, and then assert the row count, row order, findKey result, index metadata, absence of Heap.PX, and the XG0 header bytes.